A client can spread several large requests across interleaved partial messages on one secure channel. Each partial message is checked against the 4 MiB request limit only on its own, so together they can buffer several times that amount. All buffered partial messages on a channel should share a single 4 MiB limit.

Today OnMessage appends each 'C' or 'F' chunk to partial_[requestId]. It refuses the chunk only if that one entry plus the new body would exceed kMaxRequestMessageSize. The cap on how many partial messages may be open exists separately. Combined, these allow one connection to buffer roughly that count times 4 MiB. I want the channel to keep a running total, partialBytes_, next to partial_, and to test the total plus the incoming body against the limit. Summing partial_ on every chunk would also work, but it costs a pass over the map each time. A counter does the same job cheaply.

The counter has to stay exact on every path that shrinks the map. An 'A' abort now looks the entry up, subtracts its size and then erases it, where before it erased blindly. On 'F' I subtract the size of the assembled message before handing it to the handler. The test opens four requests of 60000-byte chunks. It should fail with BadTcpMessageTooLarge shortly before all 72 chunks are fed.